When the searches of one operation open several entries of the same container, each open checks the container on disk again and reopens it by name. So the entries of one operation can come from different versions of the file if it is replaced in between. A replacement with the same size and modification time also goes unnoticed. Entries opened together should read one consistent version of the container, and any file put in its place should count as a change.

Today `TFileChangeControl` remembers only size and last-write time, and every stat maps the name through `ResolveDiskPath`. A different file moved over the container with matching size and time looks unchanged. `OpenFile` runs `fc.Changed()` under the container mutex on every call, and each `TSubFile` it makes gets only `FileName`, so it opens the disk file by name on its own. Between two opens the path can point at a new file, and the entries then disagree.

I'll make the change control also remember device and inode, and count a change in either as a change. While I'm in there, I'll stat the path as spelled (backslashes turned to slashes) before falling back to the case-insensitive mapping, which saves a mapping for the common case. A missing file keeps `Size` at -1 and zero identity. I'll keep one shared read handle per container, opened lazily with the first entry and dropped in `ClearFiles`, so the next directory read starts fresh. Subfiles then read through that handle instead of by name, which means `TSubFile` must take it. I also need an unchecked open for callers that checked once with the first entry. `OpenFile` keeps its check and then delegates to it, so both use the same lookup and the same "File not found: " message. The mutex is taken again inside, so it has to be recursive, which I should confirm.

Tests should cover three cases. A same-size, same-time replacement must report a change. Entries opened unchecked after a replacement must still read the old contents. An unknown path must still raise "File not found: ".